The form tests have two weaknesses. First, every data-driven `_data` function declares the same single `QStringList` column named "row" before it hands its table to the shared `rows` helper. That is repeated boilerplate, and a new table that forgets the line breaks at run time. Second, the check that the message box has a raised frame only reports true or false. When it fails, nobody can tell which edge pixel is wrong. I want the column declared in one place, and a failing frame check that shows the actual colours.

Today every `_data` slot in this file opens with `QTest::addColumn<QStringList>("row")` and then calls `rows(...)`. That helper walks the table and does `QTest::newRow(name) << r.mid(1)`, and each test fetches the result with `QFETCH(QStringList, row)`. The column is always the same type and name, and `rows` is the only thing that feeds it. The declaration belongs in `rows` itself, before the loop. The other suites use the same helper, so their `_data` functions lose the line too. Otherwise each would declare the column twice, which QTest does not accept. Once that line is gone, `theScoreTableHeading_data` and `theNameBox_data` are a single call each, so I put each on one line.

The message box test calls `rig.show("box focus") == "shown box" && raised(box)` inside a single `QVERIFY`. `raised` compares eleven pixels against light (192,192,192) and dark (128,128,128) and gives back one bool. A failure says nothing about which pixel differs, or whether the box simply wasn't shown. I split this in two. A `QCOMPARE` on `rig.show("box focus")` handles the shown/focus part. A `QCOMPARE` of a pixel string against an expected colour string handles the frame. I use the `pixels` helper, which probably reads a list of "x,y" points and returns their colours as hex. Then a mismatch prints both strings and points straight at the bad edge. Because the helper no longer has a caller, it goes.

I read the same points as before: the top edge at w/2 (rows 0 and 1) and the left edge at h/2 (columns 0 and 1) should be light. The right edge (columns w-1 and w-2) and the bottom edge (rows h-1 and h-2) should be dark. So should the two off-corners, (w-1,0) and (0,h-1), because there the dark edge wins over the light one. The old last test was `(2,2) != light`, which only said the inside isn't light. I tighten it to equal the row's back colour, `row[3]`, which the test already uses to fill the `want` image. The expected string is then the light values, the dark values and `row[3]` at the end. This only works if `pixels` prints colours in the same form as the table's back colours; "c8c8" has no leading zeros. That needs a look before I rely on it.

I keep `w` and `h` as locals taken from `img`, which is `box.image()` captured once. The coordinate string and the `inside` rectangle both use them, so `inside` becomes `QRect(2, 2, w - 4, h - 4)` with the same meaning as before. The centring check and the places/ticks comparison stay as they are.

Edge cases: w/2 and h/2 are integer halves. For the smallest box in the table, 18 pixels high, h/2 still lies well away from the corners. The point (2,2) sits just inside the two-pixel light edge. Since `inside` is described as lying within the 3-pixel edges, (2,2) should still be back colour rather than frame, which the `want` comparison over `inside` already assumes.

Afterwards every existing row of `theMessagesOverThePlayArea` should pass unchanged, with the pixel string matching for pause, exit and end messages in both languages. Every other data-driven test across the suites should still get its rows with one column declared once. The thing to confirm is that no suite still declares "row" on its own, since that would now fail as a duplicate column.